In the class report window, student names, notes and problem messages taken from data files appear in tooltips and labels. When such text contains something like "<b>" or "&lt;", Qt treats it as markup, so it is mangled or styled. Everything from files should appear exactly as written, in this window and across the program.

Right now `TCellTableModel::data` returns `cell.Problem`, or otherwise `cell.Note`, straight through `FromUtf8` for `Qt::ToolTipRole`. `lblFiltro` and `lblStatus` keep QLabel's default text format. QLabel auto-detects rich text, and tooltips guess it the same way. A name or note that looks like HTML is therefore rendered as HTML. For the labels, the direct fix is `setTextFormat(Qt::PlainText)`, which I'll put on both even though the filter caption is a fixed string, so the rule holds everywhere. Tooltips have no format setting, so both tooltip returns go through a shared `PlainToolTip` helper that makes the text display literally. I'll reuse the same helper for `lblResumo` in the student window. The empty-note case still returns an empty QVariant.

The same change is needed in the other places that show file text: message boxes, caption strips, `MakeLabel` and the splash and exercise labels. For `lblFiltro`, I need to check that the "&" mnemonic still focuses `txtFiltro` under plain text. It probably does. A test should give a cell a note such as "<i>a</i> & b" and check that its tooltip shows those characters literally. It should also check that `lblStatus->textFormat()` is `Qt::PlainText`.